The framing and record helpers, and the socket code next to them, mix two layouts. Function bodies open their brace on a line of its own, and single-statement `if`s are split across two lines. Reviews get noisy and the files read unevenly. I want one layout across these files: the opening brace on the signature line, and short one-line guards kept on one line. Behaviour must not change at all.

`checkByte`, `build` and `fillCommand` each put the opening brace of the function on its own line. The early exits are written over two lines: `if (size <= 0)` then `return {};`, `if (!data)` then `n = 0;`, and the guarded `std::memcpy`. The socket file does the same in its constructor, `resetReceiver`, `sendMessage` and `readPendingDatagrams`. The only problem is layout. Nothing about the logic is wrong, so this is purely a style pass. I move each function's opening brace up onto the signature line. I fold each single-statement `if` onto one line, and only where the body is a single short statement. Guards with braced blocks, such as the subnet check with its `qDebug`, keep their blocks. I could instead run a formatter over the whole tree. But a blanket reformat would touch far more than these helpers and muddy history, so I keep the pass to these functions.

There are no edge cases in behaviour, because every condition, bound and statement stays the same: the `size <= 0` check, `std::clamp(n, 0, kStreamDataSize)`, and the `n > 0` memcpy guard. The existing tests for frame building, the check byte and record filling should pass untouched. That is what to confirm: identical output for the same inputs, with no new test needed.